Our file system layer can only rename onto a name that is still free, so a file cannot be swapped for a freshly written one without a moment where the name points at nothing. A crash at that moment loses the file. We need a one-step replace that behaves the same on Windows, POSIX and the in-memory backend.

Today Win32FileSystem::Rename fails when the target exists. So a caller that writes a temp file has to remove the old file and then rename, and the target is missing in between. The interface gets a replacing rename with a strict contract: it fails with is_a_directory for a folder target, permission_denied for a read-only target, device_or_resource_busy for an open target, and cross_device_link across volumes. Windows mostly gives this through MoveFileExW with MOVEFILE_REPLACE_EXISTING. I add MOVEFILE_WRITE_THROUGH so the move is flushed before the call returns.

I deliberately leave out MOVEFILE_COPY_ALLOWED. A copy across volumes would not be a single step, and the call should fail instead. I check the target's raw attributes first, so a folder or read-only target returns the same error as the other backends and not whatever MoveFileExW reports. A target held open should come back from LastWin32Error as busy, but that mapping still needs a look. The conformance tests should pin down several things: case-insensitive matching of both names, a plain rename when there is no target, each refusal leaving both files untouched, and success once the open handle is closed.